When posting a row fails because the transaction that held the write is gone, the dataset returns to browsing, but the grid model still treats the row as pending. A new row stays listed and an edited row keeps the user's values, which the server no longer holds. The model should drop a lost new row and show an edited row as the server has it.

Today, when `ok` is false after the post, `submit()` assumes the refused change left the edit open with the user's values so it can be corrected and posted again. On that path it only re-reads the bookmark of a non-inserted row, since the cursor may have moved it to another slot. `TOCIDataSet::Post()` is about to end the edit when the write was not kept: it sets the state to `dsBrowse`, clears the edit buffer and `m_editRow`, and rethrows. After that the model's `m_pendingRow` and `m_pendingInsert` point at an edit that no longer exists.

I detect this from `m_dataset->State() == dsBrowse` after the failure rather than adding a separate signal. The state already says the edit is over, and the ordinary refusal path is left as it is. For an insert, I clear the pending fields and remove the row from `m_marks` between `beginRemoveRows` and `endRemoveRows`. For an edit, I take the fresh bookmark from the cursor and set `kListedMark` on the current row header, which probably keeps the row counted as listed. Then I emit `dataChanged` across all columns so views show the server values. The cursor or `currentRow()` can be null, so both get a guard. `submit()` still returns false.

A test should check three things. After a lost insert, the row count drops back and the pending state clears. After a lost edit, `data()` returns the fetched values. An ordinary refused post still leaves the edit open for retry.